Some source files don't match the project's formatter output. Certain calls wrap earlier than the line width needs, and at least one single-line `if` runs past the limit. The code should match the formatter exactly so format checks pass and later diffs show only real changes.

In `ReadPlate`, the `DelimitedText` branch breaks the `ReadDelimitedRows` call after `reading.CsvStart`. Yet `reading.CsvDelimiter` still fits on the first line within the configured width. The pairing code that fills `source.ReferenceStart` in `SourceOf` has the opposite problem: its guard and assignment sit on one line that is too long. Both probably come from edits that were never run through the formatter. So I'll run the formatter rather than adjust wraps by hand, which keeps the result reproducible.

Nothing about behaviour changes. The argument order (`file.Lines`, `reading.CsvLine - 1`, `CsvStart`, `CsvDelimiter`, `ReferenceStart`, `size`) stays as is, and the out-of-bounds `InputError` message is untouched. No new test is needed. Existing tests covering delimited imports and the out-of-bounds error should pass unchanged, and a format check, if the project runs one, should now report these files as clean.